Hovering over a bar's size heading on the dowel sizing page shows only the working behind the engine's grade, ending at the bearing stress line. Engineers want a second opinion in the same tooltip: the classic textbook check (Friberg's method against the ACI allowable), stating in US units whether the bar passes or fails. The check's own choices, such as cylinder strength and load share, should be adjustable, and changing them should update the tooltips right away. The grades and result cells must stay exactly as they are, because the check is advisory only.

Right now showRun stores the run and, for each case, builds the tooltip text by calling describeWorking on the case's engine result. It skips the update when the text matches shownWorking_[c], and both heads of an elliptical bar get the same text. The tooltip test pins this down: heading 0 starts with "1 in. round bar" and ends with the bearing stress line. The textbook verdict has nowhere to go, and the page has no settings for it.

My plan is to compute the textbook check once per run, from analysis_.input() and a CheckSettings member on the page. Each case's working then gets a blank line and that case's check description in US units appended. Putting it in the tooltip, rather than in a new row or column, keeps the grades and layout untouched, which is the point of a second verdict. I'll add checkSettings() and setCheckSettings(), and the setter reruns runAnalysis so the tooltips refresh straight away. Because the appended text is part of working_, the existing comparison against shownWorking_ still catches the change, so a settings change alone does re-set the tooltips. The header needs to include the textbook check header for the CheckSettings type.

The test changes. The first tooltip must now contain the bearing stress line, then a blank line, then "Textbook check (Friberg, ACI allowable)", and must end with ": passes". After the thickness edit, the expected text per case becomes describeWorking plus the blank line plus describeCheck for that case, matching what the page assembles. Last, I apply deliberately weak settings: cylinder strength 1000 and load share 100. Heading 0 must then end with ": fails", and the edge stress cell text must be unchanged, which proves the check never moves the grades.